Compacting a catalog should save everything that can still be read, but today it falls short in several ways. A catalog whose only damage is one broken stored definition, such as an index's or a trigger's, is refused outright, even though every row in it is intact. Salvaging a table with a damaged page can skip readable rows that lie past the damage. A cancelled or timed-out salvage is treated as damage and reported as success. The count of lost rows can also be wrong. The wanted outcome is that such catalogs compact, the program's own indexes and triggers are rebuilt, readable rows are kept, and the loss report is honest.

Today the salvage copies tables by rowid with a forward cursor and a backward one. When a read fails, it seeks ahead at doubling distances from the failure point. When a probe lands on a readable row, it reads backwards only down to where the gap began. The probes grow fast, so any leaf that sits between two probes is reached only if that backward read survives. The backward read stops at the first unreadable page, so rows between the gap start and that second bad spot are lost. Stepping also only ever moves forward, so the rows just before damage at the end of the key space are never looked for. `CopyAll` cannot tell an interrupt from damage either. A cancelled or timed-out run is quietly treated as "nothing more readable", and the table is reported as salvaged.

I want to replace that loop with a scan over key ranges. Each range is read forwards from its low end and backwards from its high end. Whatever lies unread between the two is probed at doubling distances from both ends. When a probe finds rows, the scan reads backwards from the landing and queues the unread remainders on either side as new ranges. To keep the work bounded, a range is queued only after some row was read. The ranges are seeded from the table's interior keys, which I read from the b-tree by root page, so every leaf reachable by key gets its own starting point whatever damage comes before it. That is why the schema read now needs `rootpage`. `Pass` gains `firstKey` and a `stopped` flag taken from `SQLITE_INTERRUPT`, so an interrupted scan returns an interrupt error instead of success. I'll guard the probe arithmetic with overflow checks, since ranges run from the minimum to the maximum int64.

The lost count used to be max(total − saved, refused). The row count can come from an index that is intact where the table is not. If that count is smaller than saved plus refused, it is simply wrong, so I'll report -1 (unknown) in that case and total − saved otherwise. This also covers a negative count.

The bigger gap is the schema itself. `Database::Open` refuses a file whose schema SQLite cannot load. I'll add a separate repair opening for exactly this case. It takes the catalog lock and checks the path and any unfinished change. It then confirms that counting `sqlite_schema` fails with `SQLITE_CORRUPT` and keeps that message. Next it turns off defensive mode and sets `writable_schema` on, so SQLite loads the definitions that parse and skips the rest. The connection only reads. It still insists on our application id and on both metadata tables, `kst_fields` and `kst_properties`, so foreign files are refused with the same error as before. The id constant moves into the class so this code can use it. Compaction tries this path only when `Open` fails with `CannotOpenFile`, and it puts the schema damage at the front of the reported problems.

In the new file, a stored definition runs only if it begins with `CREATE`. In a damaged schema, that text could be anything. For a definition that will not run, I rebuild it when the object is the program's own. An index is named "table.field", optionally with a numeric "~n" suffix. A trigger's name is matched against what `SchemaSql::CreateTriggers` produces for that table. Anything else is dropped, since an index or trigger holds no rows. A broken table definition still aborts the salvage.

Tests should pin down several behaviours. A catalog with one corrupted index `sql` in `sqlite_schema` should compact, keep all its rows, recreate that index, and list the damage first. A foreign SQLite file with a corrupt schema must still be refused. A table with a damaged middle page should keep the rows on later leaves and the rows just before the damage. An interrupted salvage should fail rather than report success. A count smaller than what was read should give -1.